In the show player window, once keyboard focus is inside the movie, Tab and Shift+Tab never get out of it. The embedded web engine treats both keys as moving between elements inside its own page, so a keyboard user is stuck in the movie. Tab from the movie should reach the first player control (the mute button), and Shift+Tab should reach the last one (the last speed button on the bar). Keyboard-only users need this to reach the controls once they are in the movie.

Today PlayerKeys::playerKey only handles Space, Left and Right. Any other key falls through to its normal target. When that target is the movie window, the web engine consumes Tab and Backtab to move focus within its page, so focus never comes back to the player's own widgets. The filter can already tell the movie apart through the m_isMovie callback that Tshowform passes in. That is the right place to catch both keys before the engine gets them.

I want to intercept Tab and Backtab aimed at the movie and swallow them, acting only on KeyPress so a release does not move focus a second time. Rather than calling focusNextPrevChild from the movie, which would probably just follow the widget chain into the page again, I give PlayerKeys two explicit ends. Tshowform sets volumeMute as the first and the sSpeedButton8 bar button as the last. From the chosen end I walk the focus chain in the right direction until I find a widget that belongs to the player window, is not the movie, accepts Tab focus, and is visible and enabled. I stop after one full loop, and I do nothing if no end was set. Shift+Tab can arrive as Backtab or as Tab with Shift held, so only Tab without Shift counts as forward.

The test replaces the movie control, gives the movie widget focus, presses each key, and checks which widget has focus by its objectName. While there, I tighten the menu test so it compares the browser's calls exactly: only the home page navigation, with no navigation from opening the menu.